Picking up a second win or lose orb while that orb's ending or failure cinematic is already running leaks the newly created cinematic object. The second pickup should change nothing: the first cinematic keeps running, only one stays registered, and nothing leaks.

In Player::TouchPowerup, the WinOrb and LoseOrb cases build a new EndingCinematic or FailureCinematic and pass it straight to NSubroutineMgr::RunSubroutine under the cinematic's Name. They ignore the result. RunSubroutine returns a bool, and it probably refuses a subroutine whose name is already running. Ownership seems to move to the manager only when it accepts the subroutine, so an object it turns down is simply lost. Two orbs in a room, or a second orb touched during the ending, is enough to trigger this.

I keep the pointer in a local, check the return value, and delete the object when the call fails. Each case needs its own brace scope for the local. The other choice, asking the manager first whether the name is running, means a second lookup and still leans on the same refusal rule, so checking the return is simpler. I should confirm that a refused call never keeps the pointer, or the delete would free an object the manager still holds. The test runs both orb types: sweep through one orb, step once, then sweep through a second orb elsewhere. It then checks that GetSubroutine still returns the first instance and that records.count is 1, and it relies on the address sanitizer to report any leak.